The fixed-size dialogs, such as the About box and the folder-configuration dialog, lay themselves out through their own twips-to-pixel helpers and their own font shortcuts. The main window already positions its controls from a twips geometry table with a shared layout object. Because these are two separate paths, scaling and font behaviour can drift between the main window and its dialogs. I want every window to go through one twips layout mechanism and one way of building design-time fonts. The aim is that dialog sizes, control placement and title and label fonts follow the same rules everywhere.

Today frmAbout includes ui/DialogGeometry.h. It sizes itself with twipsSize(this, 7095, 3780), places children by passing an inline initializer list to a placeControls(this, {...}) overload, and builds its icon size with twipsToPixels(this, 705). Its fonts come from timesNewRomanFont(), with bold and italic set afterwards. frmConfigureKX follows the same pattern. Its bold 12-point heading is made by copying the label's current font and changing it, so the result inherits whatever family the label had instead of a named design font. Meanwhile frmMain holds a TwipsLayout member and runs its own loop over a static Places table. That loop finds each child by name and calls m_layout.place. So the same conversion is done two ways.

The fix is to make TwipsLayout the single path. I'll lift frmMain's loop into a free function, ui::placeControls, in the Twips unit. It takes the layout, a root widget and a std::span<const ControlPlace>. frmMain then calls that function, and the dialogs create a local TwipsLayout from logicalDpiX(). Each dialog passes a static ControlPlace array and sizes itself with layout.toPixels. I prefer a span over the initializer-list overload because the tables become static const data, shaped the same as frmMain's Places, and one signature serves them all. For fonts I'll use designFont(family, size, bold) from ui/Fonts.h. Italic is still set separately because there is no italic parameter in this call. frmConfigureKX names "MS Sans Serif" explicitly instead of copying the label's font. I still need to check how designFont resolves that family on Linux.

Some edge cases. frmAbout uses the layout both for the icon pixmap size and for placement, so it has to exist before either. I'll construct it before the pixmap is built. placeControls keeps the Q_ASSERT on a missing child and skips null widgets in release builds, so a misspelled name like "Label2(1)" fails loudly in debug only. The layout here is a stack local. I need to confirm whether TwipsLayout::place records the rect in m_places and relies on a later apply(), or whether it sets the geometry immediately. If it relies on apply(), a local layout that dies at the end of the constructor would leave the controls unplaced. That needs a look before I trust the dialogs. The dialog sizes stay at 7095×3780 and 9930×5580 twips, and the control rows keep the same values.

Every remaining user of DialogGeometry.h has to move over, and the header can then probably go. The Twips header needs <span> and the new declaration.

A test should build each dialog at a known DPI and check three things. Fixed size should equal the twips converted through TwipsLayout. A couple of controls, such as Image1 and cmdCancel, should land at their converted rects. The title font should be Times New Roman, bold and italic at 15.75 points. Another test should confirm that frmMain's layout is unchanged after switching to the shared function.